When a write fails because the target file already exists, the error just says so and gives no hint that --force would replace it. This holds for card writes, regular outputs and the --report file. Users should be told to use --force. That needs failures sorted by kind, not only marked too large or not.

Today file_error carries a too_large boolean next to object and reason. Callers can tell an oversized input apart from everything else, but nothing more. In set_file I treat a too-large load of something that card_is_image accepts as a whole card, and I report other too-large inputs with the 255-block message. The write paths can't tell an "already exists" refusal from any other error, so they can't suggest --force. The realtime --report error is even kept as a bare string. I'm replacing the boolean with a file_failure cause (too_large, exists, content, and so on), so one field covers every kind.

In this file the change is mechanical. Both tests become failure.cause == file_failure::too_large, and the messages stay as they are. Everything that builds file_error with a trailing false has to move to file_failure::content, and the report error becomes an optional file_error. A test should check that a too-large card image still goes to s.card. It should also check that writing over an existing file without --force prints the --force hint.